The read-ahead reader only keeps a block's bytes stable until the next call after it is handed out. One of its ring buffers is then refilled. A reader that needs a block's bytes to stay put for longer has no way to ask for that. It has to copy them first, which costs time and memory on large files. We want a reader to be able to keep a block it has been handed, unchanged, for as long as it needs. Reading ahead should carry on around it.

Today BlockPrefetcher holds all slots in one flat vector of `slots_ * (block_size_ + padding_)` bytes. Slot() points into it by offset. The thread refills a slot once the block that used it is two hand-outs behind. So any pointer into a slot goes stale, and no caller can hold on to bytes past that point. Nothing can be pulled out of a single contiguous allocation without a copy. I therefore split it into one heap buffer per slot, a vector of `unique_ptr<uint8_t[]>`, each `block_size_ + padding_` long. The constructor fills each one with NewBuffer().

KeepBlock(data) looks for the slot whose buffer starts at `data`. It swaps in a fresh buffer and returns the old one to the caller, or returns nullptr if no buffer matches. It is only allowed for the block handed out last or the one before it. The thread leaves exactly those two slots alone until the next Next(). That next Next() does a release store of `taken_`, and this publishes the swapped pointer to the thread before it may touch the slot. So I think no lock is needed, but I want to check Run() reads buffers_ only through Slot() after acquiring `taken_`.

One risk is that the old vector was zero-initialized. `make_unique<uint8_t[]>` value-initializes too, so the padding stays zero. The header comment has to say how a reader keeps bytes longer. A test should keep a block, read on through several more blocks, and check the kept bytes are intact. It should also check that a pointer that is not a slot start gives nullptr.